Loading a sort directory's saved spectra and picking one out by name is written twice: once in the spectra command and once in the helper the export and plot paths use. The two copies can drift apart. Each command should report missing or unreadable spectra, and unknown names, the same way.

Today spectra_command builds the path to spectra_file_name itself. It checks that the file exists, calls load_spectra_file, and then loops over the results, lower-casing the requested name to find a match. Another file has a file-local load_dir doing the same load, plus load_one with its own copy of the lookup loop. The complaint texts ("no saved spectra in ... (nothing sorted there yet?)" and "no spectrum ... in ...") are typed twice, so a fix to one copy would silently miss the other.

I'll make load_dir and a lookup, find_spectrum, shared. Both get declared in this header next to the command functions, with a forward declaration of stored_spectrum so the header need not pull in the storage types. The lookup returns a pointer into the caller's vector, null after complaining. That lets the spectra command print the stored record directly, while load_one converts it with to_spectrum. Matching stays case-insensitive on the requested name, and the messages should keep their current wording. I still need to check that no other file defines a load_dir that would now clash. Tests should pin down a few cases: a directory with no spectra file, a mixed-case name that matches, and an unknown name. In each case the message and the non-zero result should be identical across commands.